When the statistics are reset, the cleared state is not reliably on disk straight away. If the app quits or is killed before the next periodic save comes due, the old history can come back on the next launch. A user who asks to wipe their statistics expects that to last. Resetting should write the empty ledger to the stats file at once and leave the store clean, even if a save has only just happened. There should also be a test that proves this. While in these files, the test sources should match the project's current formatting.

StatsStore books changes into its ledger, marks itself dirty, and leaves the writing to saveIfDue. The existing PeriodicSavesFollowTheMonotonicClock test shows that saveIfDue is paced by the monotonic clock, so one call right after another does not write again. A reset that only clears the ledger and sets the dirty flag would therefore sit in memory until the interval passes. During that gap the file still holds the full history, and a crash or SIGKILL brings it back. The way to fix this is for reset to write through to the file immediately, not to shorten the save interval or add a special "due now" path. This is a rare, deliberate user action, and it should not depend on timing at all.

The test has to hit exactly the window that a timer-driven reset would miss. I copy the fixture stats.json into a QTemporaryDir and build the store on it with the same FakeClocks the other tests use. I call saveIfDue once so the next periodic save is not due, advance the tick by only one second, and then reset. After that I check two things. First, isDirty() is false. Second, decoding the file from disk with decodeFile gives exactly a default-constructed StatsLedger. Comparing against StatsLedger() rather than checking for a few missing days makes sure no leftover day or app survives. Reading the file back, instead of asking the store, is what proves the reset is actually on disk.

The rest of this file's edits are formatting only. The includes are regrouped, so gtest no longer sits in its own block between the Qt and system headers, and QFileInfo is added. Long calls and one-line function bodies are rewrapped to match the formatter style used across the other sources. None of that changes what the existing tests check.